Today the host-side helper for running a child process only supports run-to-completion. It forks, captures stdout, blocks until exit, and hands back the status, the wall time, the peak memory and the output. Stderr is not captured, so a child's diagnostics never reach the result. Tests also need to drive long-running children. They have to start one, wait until it prints a given line, send it a signal, and then collect its final status and output. The existing one-shot call must keep working as it does now for current callers.

Right now hostRunChild does everything in one call. It creates a single pipe, forks, dups the write end onto STDOUT_FILENO in the child, sets the environment and execs. The parent then loops on read() until EOF, reaps with wait4, and fills in seconds, peakKilobytes and status. Status is the exit code, or 128 plus the signal number if the child was killed. Stderr is left inherited, and there is no point between fork and reap where a caller can act. That rules out tests such as "start a server, wait for its ready line, send SIGTERM, check that it exits cleanly."

I'll split the work into phases around a HostChild object. It holds the pid, both pipe read ends, the start time and the HostChildResult being built up. hostStartChild does the pipes, the fork and the exec. The child now dups both pipes onto stdout and stderr and closes all four fds. hostChildWaitForOutput reads until a substring appears in the output or a deadline passes. hostSignalChild is a thin wrapper over kill, guarded on pid > 0. hostFinishChild drains the pipes and then reaps. hostRunChild becomes start followed by finish, so its signature and results stay the same for existing callers. The one difference is that errors now collects stderr instead of letting it pass through. The header needs the HostChild type and the new declarations, and HostChildResult needs an errors string. Those header changes still need checking against how the struct is brace-initialised elsewhere.

With two pipes, reading them one after the other can deadlock. If the child fills the stderr pipe while I'm blocked reading stdout, neither side moves. So I'll read them together with poll() in one helper, collect, that reads at most one chunk per ready fd per call. It closes an fd and sets it to -1 on EOF or on a real error. poll ignores negative fds, so a pipe that has closed drops out cleanly. collect returns false once both pipes are closed or poll fails with something other than EINTR. An EINTR from poll just means I go around the loop again. Because read can't block after POLLIN or POLLHUP, a timeout passed to poll is actually honoured. That's what makes the bounded wait possible. Time is measured with steady_clock as seconds since its epoch, so the start time can live in the struct.

There are some edge cases. In the wait, I convert the remaining time to milliseconds and add 1, so a tiny positive remainder never turns into a zero timeout and a busy spin. If the pipes close or time runs out, I check the buffer one last time before returning, in case the final read brought in the text. hostFinishChild returns the result as it is if pid is not positive, which covers a failed start, and it sets pid to -1 after reaping. A second call then won't call wait4 on a stale pid, and signalling after finish does nothing. If fork fails, all four fds are closed. If the second pipe fails, the first is closed.

One behaviour to be honest about: finishing drains output until EOF before it reaps. If the child hands its stdout or stderr to a grandchild that lives on, finish blocks until that grandchild exits. That was already true of the old stdout loop, and I'm not changing it here.

Tests should pin down the following. hostRunChild still reports the exit status and stdout. Stderr ends up in errors and not in output. Waiting for a line the child prints returns true before the child exits. Waiting for text that never appears returns false after roughly the timeout. Sending SIGTERM to a child that is waiting gives status 128 + SIGTERM. Finishing a child that failed to start returns the default result without hanging.